When a dialog is fading out and a newer modal dialog opens on top of it, the older dialog's close is refused once the fade finishes. The window stays open but is left invisible or faded, and it still counts as closing. The user can no longer see a window that is still there. We want that case to leave the older dialog open and fully visible, with no close pending. A later close request, made once the newer dialog is gone, should fade it out and close it as usual.

Today DialogFade::FadeTimerTimer applies the tick's opacity, turns off the timer when the tick asks, and calls dialog_->close() when the tick says to close. That close comes back through FormClose, which lets it through because the fade has set CloseAllowed. It ignores the result. While a newer dialog runs, its older dialogs stay open and it can refuse their close. When that happens the timer has already stopped and the last opacity written is the faded one. CloseAllowed is still true. So the window stays up but looks gone, and its state still treats a close as granted.

The fix is to check the return value of dialog_->close(). If the close is refused, I reset state_.CloseAllowed to false and write full opacity back, 255, through writeOpacity. The window then goes back to its normal resting state. I could retry the close or keep the timer running until the newer dialog goes away, but that ties the fade to the other dialog's lifetime. It could also close a window later without the user asking. Putting the window back and waiting for a fresh request is simpler and matches what the user sees. The early return when tick.close is false keeps the normal path unchanged.

The test uses a FadingDialog subclass and drives FadeTimerTimer by hand through FadeTimer() for at most 100 ticks, so it does not depend on real timing. It starts the older dialog's fade with close(), opens a newer dialog with execModal, and runs the fade to the end. It then checks that the older dialog is visible, that its windowOpacity rounds to 255, and that CloseAllowed is false. After the newer dialog is accepted, a new close() should leave the window visible at first, and running the fade should hide it. The test also checks that the inner checks actually ran.